Ending a capture while recording is too slow and says too little. The frames are appended one at a time, so the window freezes until the whole capture is written. When a write fails partway through, the operator has no clear account of what was recorded and what was lost. I want a capture end that encodes the capture's frames in parallel and keeps the window painting and taking camera frames while it writes. It should stop cleanly at the first failed write and report once per capture how many frames were stored, how many were not, and why.

Today the handler overlaps work only a little. While one frame is appended, an `Encode_Ahead` object owned through `m_Ahead` encodes the next few on other threads. `Append_RGB_Frame` then asks `Take_Encoded_Ahead` whether a stream already exists for that frame and quality. The caller still drives everything frame by frame. The capture-end code in the window calls into the handler in a loop and gets control back only when the capture is done. No events run during that time, so paint, timers and camera frames all wait. Encoding ahead by one slot also leaves most of the threads idle. `Encode_Threads` allows up to 6 by default.

I want to turn the unit of work into a whole capture. `Begin_Capture_Append` takes the collection, which must stay unchanged until the append finishes, and starts an `Append_Pipeline` that encodes every frame on the threads. `Append_Step(wait_ms)` writes whatever finished slots exist, in runs, on the calling thread, waits at most `wait_ms` for the next frame, and returns true when everything is handled. Between steps the window can pump events while holding back user input, so the operator cannot start anything else mid-append. Writing stays on one thread, and slots go out in capture order, so the bytes must match the serial path exactly. Zero threads keeps the frame-by-frame path, tracked with `m_Serial_Next` and `m_Serial_Count`. `Append_Capture` is the blocking form for callers that don't care about events.

The alternative is to keep `Take_Encoded_Ahead` and widen how far it looks ahead. That still leaves the caller looping over `Append_RGB_Frame` with no natural place to yield, and it keeps the take-or-encode-myself branch in every append. A pipeline that owns the whole capture is simpler to reason about and to abandon. `Abandon_Capture_Append` and `Close_File` both go through `Drop_Encoded_Ahead`. Frames not yet written count as not written.

Failures need one rule. The first failed write stops the capture, and nothing after it is written. I keep that failure in `m_Write_Failure` and count refused frames in `m_Frames_Not_Written`. `Close_File` then counts the slots before the failure and produces a single report. `Append_RGB_Frame` has to stop the same way, so both paths agree. Close also records a `Capture_Outcome` with stored, not stored, whether a write failed, and why. Skipped frames count as not stored, and so do frames uncounted because the header write failed. The window's new red loss label can read that outcome. The rate set for the capture, `m_Pending_Fps`, must survive until the header that counts the capture is stored. Initiating a file must reset all of this state.

Flushing needs attention. `Store_Header_Block` currently syncs on every header write, including the one after slot sizing. With `m_Header_Sync` that sync can be skipped, and `Flush_Appended_Slots` becomes the single flush of a capture's slots. It can run on another thread while the window waits, because the object is left alone meanwhile. The final header is still written and flushed by `Close_File`. The destructor has to reset `m_Pipeline` instead of `m_Ahead`.

The test must pin down identical bytes and identical skip counts across the frame-by-frame path and the whole-capture path at 0, 1, 3, 6 and 16 threads. The input should include an unencodable frame and noisy frames that force quality reductions. It should also record two captures per file, so the second starts from whatever slot record the first left behind.